The art review contact sheet covers buildings and masks but has no procedurally drawn faces, so nobody can eyeball how generated people look across sex and age. Add a faces section with a couple dozen people, each drawn at every age stage, for visual review.

Right now CArtReview::Fill adds headings and groups to the contact sheet for catalog art, ending with a "Masks" section that shows the office_tower image next to its mask. Faces come from a separate painter, FacePainter.h, which isn't included here, so face output never reaches the sheet. I'll include that header and append a "Faces" heading after the masks. For each of 24 person seeds I alternate sex by parity, odd seeds female. I draw the face at every age from 0 up to but not including kAges, and add one group per person labelled with the seed.

Looping over kAges rather than hardcoding three keeps the sheet right if the number of age stages changes, though the heading text "young middle-aged old" would then need updating. Seeds are fixed, so the sheet stays deterministic and comparable between runs. I still need to check that Draw returns a CCanvas that AddGroup accepts, and whether <string> is reachable for std::to_string. A test could check that the sheet renders without error and that faces for the same seed, sex and age match exactly.